Several test files for the segment screens, segment listing and segment dump no longer match what the project's code formatter produces. Long `EXPECT_THAT(..., ElementsAre(...))` calls and brace-initialised tables are wrapped by hand in ways the formatter would lay out differently. As a result, any formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test asserts.

The segment-screen tests assert long lists of expected strings: element lines such as "Element 1 = C1", dictionary labels, and field lookup texts like "Code : CO Contractual Obligations". Today several of these calls are wrapped by hand. The continuation arguments are aligned under the opening parenthesis of `ElementsAre`, or a single initializer spreads its strings across two lines in a way the formatter would not pick. In the SBR segment case, `Rows(segment, "lines")` and `Labels(segment)` are split differently from the layout the formatter settles on. The same thing happens in the segment listing and segment dump test files, which change at the same time.

The cause is only layout. When the formatter runs on these files it breaks after `EXPECT_THAT(` or after its first argument and indents the rest, or it moves a whole table entry's element list onto lines of its own. The hand-wrapped versions differ from that. Nothing about behaviour is wrong, but the drift makes every later edit noisy, and any format check fails.

I reformat using the formatter's output rather than rewrapping by eye. Picking my own line breaks would probably just bring the mismatch back. Where the formatter wants the matcher arguments on a fresh indented line, I accept that even if it looks less tidy than aligning under the parenthesis. I do not restructure the assertions into helpers or split them into several `EXPECT_THAT` calls. That would change the tests' shape for no functional reason and make the review harder to check.

The edge cases are the things that must not move. Every string literal stays byte-for-byte the same, including ones whose wording looks odd. That covers the label text "dictionary3: Usage : Opional  Max Use : 1", the trailing space in "Element 3 = ", and the double spaces inside the dictionary labels. Concatenated literals such as the split "National" text keep their pieces. In the dump tests the comment about the line break after BHT's terminator must stay next to the entries it explains. Element order in each `ElementsAre` has to be preserved exactly, because that matcher is order-sensitive.

No production code changes, and no test gains or loses an assertion. Verification is therefore twofold. First, the affected tests should still pass unchanged, which shows no expectation was altered. Second, running the formatter over these files again should produce no further edits. It is probably worth checking other test files in the same directory with the formatter too, since the same kind of drift likely exists there.